The catalogue end-to-end test carries its own copies of test plumbing that other tests and the service benchmark also copy: launching rx_service on free ports and parsing its "listening" line, reading a whole file, and a one-shot loopback HTTP GET. These copies have started to drift apart. This one reads the startup line with no time limit, and it cleans the service up by hand in TearDown. I want this test to use the same shared helpers as the rest of the suite, with its behaviour unchanged, so that a fix to any of this plumbing lands in one place.

Today `start_service` sets up its own pipe and file actions and calls `posix_spawn` on `RX_PROGRAM_DIR/rx_service` with `--data`, `--http-port 0` and `--game-port 0`. It then reads stdout one byte at a time up to the first newline and runs `sscanf` against "rx_service listening http=%d game=%d". The pid goes into `service_`, and `TearDown` loops over `relicade_` and `service_` and sends `SIGKILL` to each. The file also has its own `read_file` and an `http_get` that opens a raw socket, sends the request and reads until the peer closes. Nearly the same code sits in the library harness, where `service_process` uses fork and exec with a 10-second poll, and in the benchmark, which forks and runs `execl`.

The root problem is duplication, and it is already causing drift. The read loop here has no poll, so a service that never prints its first line would block the test forever. The other copies do time out. I plan to move the service launcher into its own shared header as a small class, and to put file reading and loopback socket helpers in headers of their own. All three users then include them. The existing harness `service_process` already owns this job, but it lives inside the rxlib harness with rxlib-specific `env()` and `get()` methods. It also always makes its own temporary data folder, while this test needs its fixture's `data_`. So the shared class takes extra arguments plus an optional data directory. It exposes `started()`, `first_line()` for a failure message, and the two ports. The rxlib-specific pieces become free functions in the harness, `service_env` and `service_get`.

In this file `service_` becomes a `std::unique_ptr<rx::test::service_process>`. `start_service` shrinks to constructing it with an empty argument list and `data_.string()`. It asserts `started()`, streams `first_line()` so a startup failure still shows what the service printed, and copies the ports into `http_port_` and `game_port_`. `TearDown` keeps the explicit kill and wait for `relicade_` and stops the service with `service_.reset()`. One thing changes there: the shared class's destructor decides how the service is stopped. The old harness version sent SIGTERM rather than SIGKILL, and I need to check that a SIGTERM'd service still exits promptly, so teardown cannot hang. Whether the class also deletes a data folder that it did not create needs a look too, because `data_` belongs to the fixture.

`read_file` becomes a using-declaration for `rx::test::read_file`. The old local version took an `fs::path`, so I have to confirm that callers passing paths still convert cleanly to the shared signature. `http_get` becomes a call to `rx::test::exchange`. There is one subtlety. The old code sent `request.size() + 1` bytes, so the terminating NUL went out on the wire, and the service may rely on that as a delimiter. I keep it by appending `std::string(1, '\0')` to the request text explicitly. I also need to check that `exchange`, like the old loop, reads until the connection closes, and that a failed connect still yields an empty reply.

The benchmark gets the same treatment. Its `connect_to` becomes `rx::test::connect_loopback`, and its fork and exec block becomes a stack `service_process`. That file then no longer needs the signal, wait or filesystem headers. The harness header includes the new headers so that existing users of `service_process`, `read_file` and the other moved helpers keep compiling. Callers of the old `env()` and `get()` members have to move to the free functions. The build also has to put the shared sources into each test target.

The existing end-to-end test is the main check, and it should still pass unchanged. What matters is that startup failure fails fast with the service's first line in the message, that both ports come out nonzero, and that `http_get` replies match their old byte content. A small direct test of `service_process` would also help. It should check that `started()` is false with a readable `first_line()` when the program cannot run, and that destruction leaves no child process behind.